Opening an entry in a zip content archive costs more than it should. Every device opens the archive file again and reads its end record before it can seek to the entry. An encrypted entry has its local header read twice: once to check the password, then again by minizip. Its bytes are also checksummed twice. For content loaded as many small entries, this overhead adds up. I want opening and reading entries to be cheaper. A damaged or truncated entry, encrypted or not, must still fail the read, and a wrong password must still be refused.

Right now `ZipArchiveAccessManager::open` builds a fresh `QuaZip` for every call, opens it in unzip mode and calls `goToFirstFile`. Only then does `unzGoToFilePos64` jump to the indexed position. For an encrypted entry it then opens a raw `QuaZipFile` to run `passwordMatches`, closes it, and has `OwningZipFile` open the entry again with the password. So the local header is parsed twice and minizip decrypts and inflates. `OwningZipFile` then runs its own CRC and size check on top of minizip's. The repeated archive opens and the doubled work on encrypted entries are the waste.

For the archive opens, I'll keep already-opened `QuaZip` handles in a small pool and hand one to each device. Each handle already sits on a current file, so a position jump is all a new entry needs. The pool has to be shared between the manager and the devices, because a device may outlive the manager. A `shared_ptr` owned by both fits. Devices give their handle back from `ZipHandle`'s destructor, which runs after `QuaZipFile` is gone, as the existing comment there requires. A handle goes back only if its entry closed cleanly: no failure and `getZipError() == UNZ_OK`. A handle that saw a CRC error or a bad close is dropped, never reused. The idle list is capped at 8 so it doesn't pin file descriptors, and access goes through a mutex since devices can be released on any thread.

For the doubled work, I'd rather not keep asking minizip to decrypt. Stored and deflated entries are opened raw once. `passwordMatches` now takes the `PkwareKeys` it advances, so after it has consumed the encryption header those same keys carry on decrypting the data. A new device, `RawZipEntry`, does the decrypting, inflates with raw zlib (`-MAX_WBITS`), and keeps the one CRC and size check. Other compression methods fall back to the old path: check the password on a raw open, then let `OwningZipFile` and minizip read the entry. That path now builds the keys itself before calling `passwordMatches`.

The checks in `RawZipEntry` need care. For stored data I read at most one byte past the expected size, so oversized data shows up instead of being clipped. The stored data is decrypted in place. A zero-byte read short of the expected size is a truncation. The CRC is compared once the count reaches the expected size, and anything beyond it fails. On the inflate side, `Z_BUF_ERROR` is only fine when input has run out. With input still pending it means damaged data, as do other errors apart from `Z_STREAM_END`. `atEnd` must not report true after a failure.

The header needs a forward declaration of the pool and an `m_handles` member, and the comment on `open` should describe handle reuse. `m_handles` is built in the constructor's initializer list from the path. Whether any other code relies on each device having its own archive open still needs a look.

Tests should confirm that damage is still caught now that decryption no longer goes through minizip. The damaged-content test gains an `encrypted` column, with rows for encrypted deflated and encrypted stored entries written with `contentPassword()`, next to the existing plain rows. It would also be worth checking that opening an entry again after a failed read works. That shows a handle which saw an error was not put back into the pool.